The token scanner's lookup of what an identifier stands for at one scope level is needlessly expensive. For every identifier at every level it tries six kinds in a fixed order: class tag, template tag, ordinary name (passing over the typedef of a same-named tag), enumerator, enum tag, union tag. Each try rehashes the name and searches the scope and every used namespace again, and the tag area is searched four times. On large inputs this repeated work adds up. I want the per-level answer found with far less repeated work, while returning exactly the entry the six searches return today, under both the first-match and last-match settings.

Today `entry_at_level` calls `lookup_at_level` up to six times in a chain. Each of those calls builds an `IndexKey` and asks `EntryIndex` for the list. `hash_of` runs the FNV loop over the whole name before mixing in the scope and the area. So one identifier at one level can hash the same string six times and probe the tag area of the same scope four times. That happens for every level the scanner walks, and again for each namespace the scope uses. The cost comes from the repetition, not from any single search.

I split the hash into two parts. The name-dependent part becomes `name_hash_of`. The scope and area mixing stays in an overload of `hash_of` that takes that value. `IndexKey` gets an optional `name_hash` field, and 0 means the caller did not supply it. For that to be unambiguous, `name_hash_of` must never return 0, so a zero result is mapped to 1. The final slot hash then stays identical whether or not the caller passes the name hash, which matters because entries are inserted without it. The risk is a caller passing a `name_hash` that does not belong to `name`, so the field should only be filled straight from `name_hash_of(name)`.

On top of that I add `lookup_name_at_level`. It finds the scope's own lists for the tag, ordinary and enumerator areas once each and calls `using_list` once. It then runs the six kinds in the same order, reusing the own lists and filtering with the same predicates: `kind_matches` for the tag kinds, and `typedef_of_own_tag` skipped for ordinary names. Entries of used namespaces are still probed per kind through `pick` and `better`, but without rehashing the name. I am leaving `lookup_at_level` alone rather than teaching it to cache, because other callers probably depend on it and a cache keyed on name and scope would bring invalidation problems. `entry_at_level` then simply delegates to the new function, and the header gets a declaration that describes the order.

There are several edge cases. A null or empty name, or a table without an index, returns null, matching the rule that names are never empty. If the scope has no used namespaces and none of its three own lists is non-empty, the function returns null early. The `first_match` setting is read once and passed to every `pick` and `better`, so the choice between first and last entry is kept. The new function has to weigh used-namespace entries against own entries exactly as `lookup_at_level` does, so I need to check that its `pick` and `better` usage matches.

The test should compare the new function with the six-call chain directly. It should cover both `first_match` values, the file scope and two namespaces, and a set of names where the order matters. One case is `typedef struct S S`, where the class must win over the typedef. Another is an enum tag next to a variable of the same name, where the ordinary name must win. A third is a class in a used namespace against a file-scope variable, where the tag must come first. It should also include enumerators, unions, a template, namespaces themselves and an absent name. A few direct assertions on the resulting area make the intent readable.